When the database schema upgrade fails on connecting, for example because the file hits a size limit as on a full disk, the user sees only the bare underlying error. They should be told plainly that the database was not upgraded to the new version, followed by the reason.

Today `ADOBazaAfterConnect` runs the `przed` callback with the upgrade notice and then returns whatever `SchematBazy::aktualizuj(ADOBaza)` gives back. A failure therefore reaches the caller as just the lower-level reason. Nothing tells the user that the upgrade step itself did not happen. I want to keep the reason and put in front of it a line saying the database was not upgraded to the new version. I considered putting this wording inside `SchematBazy`. I am doing it here because this is the point where the upgrade is called as part of connecting, and the neighbouring code builds messages the same way: a heading line, a newline, then `blad()`.

The success path must stay as it is and return an empty `Rezultat<>`. A test should make the upgrade fail by setting a per-file size limit equal to the current file size. It should check that the message starts with the new heading, that it still carries the system's reason and not a generic I/O text, and that the file's checksum does not change.